When the organizer catches up after being away, for example after a suspend, every reminder that fell due in the meantime opens its own window, one after another. Many at once means a pile of windows to click through. When more than a few are due together, they should show in one list instead. A few should still each get their own window, and while the list is up no single windows should pop up behind it.

Today CheckAlarms gathers every due event of the active resource and calls ShowAlarm on each in turn. Each call runs a blocking reminder window. The reminder windows service interface has only ShowReminder, so the fake dialogs in the tests can only record single reminders. The store side gains a ShowMissed call that takes the RecordIDs of the due events. It is used when more than kMissedAtOnce are due and all of them have RecordIDs. While it runs, a flag keeps re-entrant timer ticks from opening windows. Events whose window is already open are skipped, through a shared ReminderOpen check. I prefer a list of IDs over event pointers because a reload inside the list's event loop can replace the events.

In this fake, ShowMissed has to record each list in MissedLists. It defers to an optional RunMissed callback, and without one it returns false, meaning no list was shown, so the store falls back to one window per reminder. The test should pin down several things. Three due events give no list. Four give one list with four IDs, and while it is up, further ticks show nothing more. Clearing RunMissed brings back the separate windows.